Drawing a line on the back buffer from an end point far outside it, such as near the end of the int range, takes a very long time. The line is walked step by step from its start, even across the billions of steps before it reaches the buffer. The cost should depend only on the part of the line that crosses the buffer, and the pixels drawn must stay exactly the same.

BackBuffer::line already returns early when the bounding box misses the image. Otherwise it starts the Bresenham walk at (x1, y1) with err = dx + dy and plots only the points that fall inside. A start at INT_MIN therefore costs up to four billion steps before the first visible pixel. Clipping the line geometrically would shift the rounding and change which pixels light up. Instead I jump the walk to the step where it first reaches the buffer. Each step moves along the longer axis, and after n steps the shorter axis has moved n·shorter/longer, rounded with halves up. So I take the larger of the longer-axis steps to the near edge and a binary search for the first n at which the shorter axis has covered its own distance. From that n I rebuild x, y and the error term.

The edge cases are a zero-length line, which plots nothing, half-step rounding, and n reaching the end. The products stay below 2^64 because both lengths are below 2^32. The tests need to check exact pixel equality between a far start and a near start on the same line, for each octant and for half slopes. I am also adding a benchmark for the INT_MIN start.